Pressing Start on the work-order step list re-checks the step's status before numbering, but two terminals can still pass that check at the same moment. One step must never get two production results, on SQL Server or on the embedded engine.

In btnStart_Click the freshness check is a lambda that takes a Connection&, runs WorkOrderSql::stepStatus(r.stepKey) itself, and sets staleStatus when the stored value is "2" (already in progress) or "3" (already finished). Because the lambda issues the query, the batch cannot control how or when the status read happens. Holding a lock on that read until the numbering commits is probably a matter for the batch and the SQL text, not for each form.

So I am handing NumberedBatch::Check the SQL and a callback that only reads the QueryResult. The status decision stays as it is: an empty result counts as no status. The stepStatus SQL probably gains SQL Server table hints. The embedded path's runOnEmbedded then has to strip WITH (UPDLOCK…) style hints before TsqlBridge translation. A test should cover that the hinted query still runs on the embedded engine, and that a status of 2 or 3 leads to a refusal.